When vcamctl is asked to record to a file, the recording can open with black pictures. Until the engine composes its first frame, its output is an empty black buffer, and on a busy machine that can last over a second. Right now the recording test has to skip this and check only the last picture. A recording should start with the real composed picture. It still needs to start if the engine never delivers a frame, and it must not keep a user who presses Ctrl-C waiting.

Today `main` calls `StartRecording(core, options)` as soon as the core is up, before the message loop has run. The engine reports each composed picture by posting `kCoreMsgFrameReady` to our window, and `WindowProc` counts those in `g_loop.frames`. When recording begins, none of those messages may have been handled yet. The encoder then pulls whatever the engine holds, which is the black buffer it keeps until its first composition. That is why the file opens black. The delay depends on the machine, so it is not something I can hide by always starting a fixed amount later.

The frame-ready news only arrives through the window's message queue. So a plain wait or sleep before `StartRecording` would never see it. I need a small message pump that dispatches messages until the first frame shows up. I'll write it as a separate routine called only when recording. It returns at once if `g_loop.frames` is already above zero. Otherwise it sets an `awaiting_first_frame` flag in `g_loop`, and `WindowProc` clears that flag when it handles `kCoreMsgFrameReady`. I can't reuse `kStopCheckTimer` for the deadline, because its handler ends the program with `PostQuitMessage` and also measures `--seconds`. A separate timer id, ticking every 100 ms, lets the handler clear the flag once a fixed time-out has passed since the wait began, or once `g_stop` is set. That keeps Ctrl-C responsive even though `GetMessage` blocks.

There are a few edge cases. The engine may never compose anything, so after the time-out the recording starts anyway rather than hanging; I'll set it to five seconds. If `GetMessage` returns zero or less while waiting, a quit has arrived or the queue failed. The pump must not swallow that: it breaks out and posts the quit again so the main loop ends straight away. The timer is killed and the flag reset on every way out. I use `g_loop.started_ms` as the start of the wait. I still need to check that the main loop sets `started_ms` again before it times `--seconds`, so the wait isn't counted against the run. A stop requested during the wait still reaches `StartRecording` in this design. How the recording and its file then get closed is worth a look too.

No other part of the program's flow has to change. The wait goes just before `StartRecording` inside the `recording` branch, and everything after it runs as before.

The recording test should pin this down. Today it inspects only `pictures.back()`, with a comment explaining that the file may open black. After the change it should check both the first and the last decoded picture. Each should be upright, with a top luma above 200 and a bottom luma below 40. That proves the file no longer opens with the black buffer, and that the picture stays right to the end however the run stops.